The core can show messages, ask yes/no questions and offer a pick from a list, but it has no way to ask for a line of typed text, such as a new name. It needs that question, with Cancel possible, and every front end must handle it.

The Messenger interface has message, ask and choose, and this file implements them twice. There is a silent messenger in an anonymous namespace that answers No and -1. There is also StreamMessenger, which prints the caption and text and returns a fixed answer or choice. I am adding a pure virtual input(caption, prompt, initial) that returns std::optional<std::string>, with nullopt meaning Cancel. An empty string could be a real answer, so it cannot stand for Cancel. That means every concrete messenger here has to override it or it stops compiling. The silent one simply returns nullopt. StreamMessenger prints the caption and prompt like its other questions, then cancels, because nobody can type at it. It does not invent an answer the way ask does, and the initial text is ignored.

The test recorder also needs an inputs queue that cancels when empty. The desktop messenger probably needs a real dialog, which I still have to check. A test should confirm that StreamMessenger prints the prompt and returns nullopt, and that the silent messenger cancels.